Today the help pages, plugin page, transfer page and update page all open the Japanese copies, even when the interface runs in English. English users get Japanese help. Each help link should open the page in the user's interface language, with its style sheet still loading.

Right now HelpFilePath, PluginPagePath, TransferPagePath and UpdatePagePath each glue a fixed "help/…htm" onto ExecutableFolder(). Nothing about the language reaches them. The Japanese pages stay where they are, and I'll keep the English set beside them under help/en/. So each function takes a UiLanguage. Japanese keeps the old "help/" folder, and anything else goes to "help/en/". One private helper in an anonymous namespace builds the path, so the four functions don't each repeat the folder choice. That also means a later language needs only the helper touched. Every caller of these four functions has to pass the current language now, and I still need to find them all.

The test should check all four pages in both languages. Each page must exist, and its lang attribute must match the language. The English pages sit one folder deeper. So the test should also read each page's stylesheet href and resolve it against that page's own folder. A wrong relative path then fails the test instead of only showing up as an unstyled page.